The wizard sources sit in one flat folder, which makes it hard to tell shared controller and driver logic apart from reporting pages, X5-specific screens, frame code and port handling. Organise them into meaningful subfolders so the layout shows what each piece does, with the test sources keeping their coverage and still building.

This test includes its headers from the flat wizard folder: fmuFiscalizationBefore, fmuFiscalizationInfo and fmuRegParamsX5 next to the core pieces PageClasses, untController and untDriver. Now that the wizard is being split by role, the non-visual core (page classes, controller, driver) moves under core/wizard, report pages go to wizard/report and the X5 registration page goes to wizard/x5. Every test has to follow, or it stops compiling. I could add include paths so the old short names keep resolving, but that hides the new structure and risks clashing names, so I spell out the full new path in each include.

I regroup the includes so the core/wizard ones sort with the driver and tests/support headers, keeping the list alphabetical. Other tests and the WizardFixture support file need the same treatment, and the build lists probably need checking as well. Nothing here changes behaviour. The check is that the whole suite builds and passes without any changes to test bodies.